Sending mail over SMTP fails outright the first time the server has a temporary problem, and nothing keeps a burst of messages from flooding a server that limits senders. Users want temporary failures tried again for a while, and a way to cap how many messages start per minute. Both should be set per account in the registry.

Today SmtpSettings holds only the texts, the TLS choice and two time-outs in seconds. The transport builds a fresh conversation for each logon try and calls fail() on the first error that is not a refused password. I am adding two settings: retryTime, default 60 seconds, and messagesPerMinute, default 0. The transport will retry within retryTime and pace messages by messagesPerMinute, so both need a home in SmtpSettings next to the time-outs.

Zero carries a meaning in both settings. For retryTime it means never retry, and for messagesPerMinute it means no limit. So I can't reuse ReadSeconds. I need a reader where only a missing or unreadable value falls back to the default, and where the result is capped at 24 hours and at 60000 respectively. The header comment at the top of the file should also stop saying every number is in seconds. A test should pin down that an explicit 0 is kept rather than replaced by the default, that values above the cap are clamped, and that REG_SZ text with non-digits falls back to the default.